A page that calls Network.isReachable gets one answer and then hears nothing more, even when the network later comes or goes under the running app. Pages expect later changes to come through the default "reachability" function, once per change, without asking again. Until a page has asked, nothing should be sent. While the state stays the same, no repeats should be sent either. The device command tests also lack a case where the page itself drives commands through its own navigations, such as building and showing a tab bar and hearing the user's tap.

Today a NetworkReachability target records the run loops it is scheduled on and keeps its callback, but its own header says it never calls that callback by itself. Network::reachabilityChanged exists and reports through kDefaultCallback. Nothing ever fires the change notification, so that path is dead. Network::isReachable answers the question it was asked and stops there. The cause sits in the platform layer: changes are simply not watched.

The platform fix is to let a scheduled target read its flags again at a fixed interval of its run loop's clock. It calls back only when the flags differ from the last reading. I could listen for route changes from the kernel instead, but reading flags is cheap (no connection, no name lookup). Polling also runs on the virtual clock, so tests can step through it. The target then touches its run loop, so it has to be destroyed or unscheduled on that loop's thread and before the loop. The ownership comment changes to say so, and the class gains a destructor.

On the command side, isReachable turns on network status notifications and adds one observer for the change notification, only if it has none yet. One real change can make several watched targets fire (the host, the default route, the ad-hoc network), each with its own callback. To report only once, I pull the status object text out into a state() helper, keep the last reported text in report(), and have reachabilityChanged return early when the current state matches it. That also keeps quiet checks silent. Because report() stores the state, the first direct answer counts as reported. The first change after it then compares against that answer, which is what I want.

In the device tests I need a virtual clock and a helper that advances it by the check interval and runs the main loop once. First, a check before any question must produce no calls. Next, the page asks with its own function and gets pageReach with status 2. Switching the setting to "none" must then produce exactly one reachability call with statuses 0. Another check must produce nothing. Restoring the setting must produce one call with 2. The platform test pins the same rule at the target level, and also checks that after unscheduling the target stops calling back.

Alongside this I add a test where the page drives UIControls through navigations. It creates an item with badge 1, shows the tab bar, and shows the items. Then it checks the badge, taps item 0, and expects "selected(7)". This covers the path from navigation to command to page callback, next to the direct-call tests.